The stock query face checks that the login belongs to the right user, but it does not notice when the login now points to a different database than the one the session was opened on. It should refuse to open and tell the user which database it moved to.

There is already a refusal path for a login the face cannot trust, covered by RefusesALoginItCannotTrust. As far as I can tell, the trust check probably compares the user id in the props string with the scoped login and stops there. So "UserID=2;DBPath=<other>" still passes when the session was opened on the demo database. The face then opens a report against a database it was never bound to. I want the face to also compare the DBPath from the props with the database it started on. On a mismatch it should skip the path call and show exactly one prompt that names the new path. I'd rather keep this inside the existing trust check than add a separate dialog, so both refusals behave the same way.

The test copies the demo database to a scratch file and logs in as user 2 on the original. It points the props at the copy and then asserts three things: paths.path->calls stays empty, there is one prompt, and that prompt contains the other path. It then constructs a fresh StockQueryFace, calls Show on the original face again, and expects the call "report 1 0 0". That pins down that the refusal does not leave a lasting block, and that the original face opens the new database on a second show.